Several VCL classes carry public members that real VCL does not have and that exist only for our tests: a grid's row-text and simulated-edit helpers, immediate painting for a paint box, scrolling a scroll box to a child, setting a page control's page by index, a tree node's depth, double-clicking a tree node as the user would, a list box item's rectangle, a strings list's comma text, and a bitmap pixel check. Code written against these classes can come to depend on them. The classes should offer only the real surface, with these helpers kept with the other test hooks. Tests also need a way to learn which names a component or operation lookup failed to find.

Right now those helpers are methods on the classes themselves: TStringGrid::RowTexts and EditCellByUser, TPaintBox::PaintNow, TScrollBox::ScrollInView, TPageControl::SetActivePageIndex, TTreeNode::Level, TTreeView::DblClickNodeByUser, TListBox::ItemRect, TStrings::CommaText and TBitmap::HasPixelsInternal. They sit beside the real VCL API, so nothing separates them from it. The test-hooks file already holds free functions of this kind, such as HoldsPaintBuffer, PictureCut and ScrollToSee, with a friend struct hooks::Access for the cases that need private state. I am moving each helper there as a free function with the same meaning and deleting the member.

Where the public API is enough, I build on it instead of adding friendships. RowTexts loops over ColCount() and Cells(). Level follows Parent(). CommaText uses Count() and Strings(i), taking a copy of each string rather than a reference into items_. SetActivePageIndex passes Pages(i) for an index inside 0..PageCount()-1 and nullptr otherwise, so an index out of range still clears the page as before. The price is that these helpers no longer hold the model lock for the whole walk, only for each call. For tests that drive the model from a single place that is acceptable. DblClickNodeByUser keeps the same sequence: select as the user would, stop if ViewDead(), then DblClick(). PaintNow keeps its behaviour too: off the GUI thread it only invalidates; on it, it prepares the buffer, fires OnPaint if set, and updates the widget. I still need to check that DblClick, ViewDead and PrepareBufferInternal can be called from outside the classes.

The grid edit and the pixel check need private members, so they go through Access. EditCell reads options_, fixedCols_, fixedRows_, colCount_ and rowCount_ under the lock, returns false for a disabled or fixed cell, and then calls UserEdited and ApplyCell outside the lock, as the member did. TStringGrid therefore has to name vcl::hooks::Access as a friend. HoldsPixels reads image_ under the lock. For ScrollInView I switch from static_cast to qobject_cast, so a widget that is not a QScrollArea now does nothing instead of being cast blindly.

For the missing-lookup record, TestResponder overrides LookupMissed and appends the name to a new missed vector under the model lock. TakeMissedLookups returns that vector through std::exchange, which empties it in the same step, and ResetTestHooks clears it together with the other records. This relies on hooks::Responder declaring a virtual LookupMissed and on the lookup code calling it. That lives elsewhere and needs to be in place.

Outside this file, the header needs forward declarations for TScrollBox, TStringGrid, TListBox, TTreeView, TTreeNode and TStrings, plus the new declarations with their comments. Every test that called the old members has to move to the free functions, which probably means a pass through the test sources.

Tests should check the following. EditCellByUser returns false without goEditing and for a fixed cell, and otherwise sets the text and fires OnSetEditText. CommaText quotes empty strings and strings containing a blank, comma or quote, doubling any embedded quotes. Level is 0 for a top node. SetActivePageIndex with an index out of range leaves no active page. TakeMissedLookups returns the names in order and is empty on the next call, and ResetTestHooks clears it as well.